When `import quad.obj -o` points at a folder, the shell currently goes through the whole import and only then fails while saving, saying "not a regular file". It should instead refuse the folder before the import starts, and tell the user plainly that the target is a folder. Pipes and devices can still be refused at save time.

The test `AnOutputThatIsNotARegularFileIsRefused` loops over several non-regular output targets, one of which is `folder.kscn`. For each it expects exit code 1, the text "not a regular file" in the output, and an unchanged file type afterwards. That message comes from the save step, so today a folder target gets through the whole import before it is rejected. I want to check for a folder up front, when the output path is resolved, because a folder is easy to detect early and calling it a folder says more than "not a regular file". I will leave pipes and devices alone: they are still handled at save time, and that check still needs to cover them.

In the test, the expected text should depend on the target. For `folder.kscn` it expects "it is a folder", and for every other target it keeps "not a regular file". The exit code must stay 1, and the file type must still be unchanged afterwards. I should also make sure the shell's early check prints that exact phrase.